The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions, loops and switch cases are squeezed onto a single line while others are not. Trailing comments in static_assert blocks do not line up, and include lists are in no particular order. This makes diffs noisy and the code harder to read. I want the statutory report code, its tests and the related UI files brought to one consistent layout, with no change at all to behaviour or to the files these reports produce.

The file that builds the staff-tables output (the XML via BuildStaffTablesXml and the fixed-width text via BuildStaffTablesText) has several layouts mixed together. Helpers such as Value, Attr, PromotionShown, Postal7, YearMonth, WholeHours and HeadOffice sit on one line with their braces. Others span several lines. The long concatenations that build the "10", "20" and "40" records break at arbitrary points, well past the width used elsewhere. The DARC code and the UI table files have the same problems: one-line switch cases in WithheldSlot, single-line for bodies, and an unsorted include block with base/ headers after masterdata/ ones. Nothing is broken. The problem is readability and the churn every later edit causes.

The cause is that these files were written without a formatter pass, or under looser settings than the rest of the code. I will run the formatter over them rather than hand-edit a few spots. Hand fixes would drift again, and one mechanical pass gives a single reformat now instead of small layout changes mixed into later functional changes. That means function bodies always on their own lines, loop bodies on a new line, case labels separated from their statements, wrapped expressions continued with a hanging indent, and includes sorted alphabetically.

The risky spots are where layout touches meaning. The root element format string in BuildStaffTablesXml is split into adjacent string literals. I need to confirm the trailing space after the xmlns:t attribute stays in the first piece so the concatenated format string is byte-identical. The same goes for the long Portuguese problem messages in StaffTablesMissingData: they only move to a continuation line and their text must stay unchanged, because the tests match on prefixes of them. The record concatenations in BuildStaffTablesText only re-break between operands. The order of Padded, Cut, Counter and RoundedDigits calls must stay exactly as it is, since field order defines the fixed-width layout that the SumOfWidths static_asserts describe. Those asserts keep their numbers. Only their trailing comments are realigned, and the last one wraps its comparison.

Reordering includes is the one change that could alter compilation. If a header quietly relies on another being included first, the new alphabetical order of base/Dialogs.h, base/UnsavedChanges.h, base/UserError.h and base/ui/ScreenFit.h ahead of the masterdata headers could expose that. A clean build settles it. If it fails, the fix belongs in the offending header, not in keeping an arbitrary order.

Other files need the same treatment so the tree is consistent. That includes the schema and missing-data tests, where the long initialiser rows in the cases table wrap their expected message onto a second line, the DARC builder, and the UI table definitions such as accounts(). I will probably want to run the formatter across the whole source tree rather than just these files. Then any remaining stragglers can be found in one sweep.

No test should need to change in substance. The existing tests comparing generated XML and text output, schema validation and missing-data messages must pass unchanged, and the static_asserts must still compile. Those tests are the proof that this is layout only. It would also be worth adding a formatter dry-run check to the build so unformatted code is caught before it lands.